The interpreter's exit is meant to wait for every call that is running inside the storage engine before it tears down live storage objects. Today only some engine work is counted. Work that runs through the general "release the interpreter lock and run this" helper is not counted. The exit can therefore proceed while such a call is still inside the engine, and the process can end in the middle of it, as a kill would, so the handles' new lengths never reach the file. Every engine call made with the lock released should be waited for at exit.

At present the shared header's `without_gil` releases the interpreter lock with a plain `GilReleased` and runs the work. In lib.cpp, an anonymous-namespace `EngineCall` does the same but also counts the call in `exit_state()`. It refuses to start a new call once `exiting` is set, by parking the thread. It drops the count before `restore_thread`, so a thread parked at the retake is not counted as inside the engine. Only lib.cpp's `in_engine` uses it, for example `release_without_gil`. Anything else that calls `without_gil` slips past `finish_at_exit`, and that is probably most of the method bodies. There are two near-identical helpers, and only one of them cooperates with the exit.

Rather than hunt down each `without_gil` call site, I want `without_gil` itself to be the counted call. I declare `EngineCall` in the header and have `without_gil` construct it. Its constructor and destructor are defined in lib.cpp, outside the anonymous namespace, where `exit_state`, `park_forever` and the condition variable live. `in_engine` then becomes redundant, and its callers switch to `without_gil`. I keep `GilReleased`, and say in its comment that it is for waits that are not engine calls, such as `lock_releasing_gil`. If such a wait were counted, the exit would stall on a thread that is merely blocked, not writing. The comments at the top of the header and in lib.cpp's exit explanation need to say that every `without_gil` section is an engine call.

Edge cases are the existing `EngineCall` rules, which now apply everywhere. A `without_gil` entered after the exit has begun parks forever, instead of running. An exception from the work still leaves only after the lock is back. A test should start a long engine operation through a normal method on another thread, then end the interpreter. It should check that the data written by that call reaches the file, and that a call begun after the exit never runs.